Several helper classes in the catalog UI still carry a leading "T" prefix: TCatalogPage, TCatalogListModel, TPercentBar and the find window's TFindResultModel. They should use the plain naming the rest of the codebase uses, so the code reads consistently and newcomers don't mistake them for form classes. Behaviour must stay exactly the same. The form classes TForm7 and TForm10 keep their current names.

The export window TForm10 takes a TCatalogPage reference in its constructor and stores it. It builds a TPercentBar as ALProgressBar1. In BitBtn1Click it reads a const TCatalogListModel from page_.ListModel(). AttachExportWindow also takes a TCatalogPage. The find window and the catalog page itself use the same prefixed names. The catalog page header's usage comment mentions them too, and so do the forward declarations in the form headers. This is purely a rename. Only the helper classes lose the "T". The TForm classes keep theirs, since those names mirror the forms' object names and the rest of the window code probably refers to them.

In this file the work is mechanical: change the constructor signature, the progress bar allocation, the list model reference type and the attach function. Nothing else changes. The setObjectName strings, the widget names such as ALProgressBar1, and the hook wiring stay as they are.

The risk is a missed reference somewhere else. The main window's construction of the page, the connect calls that use member-function pointers, the percent bar's own files and any tests all still need a look. The build failing on an unknown type is the real test. Beyond that, I want the existing export and find tests to pass unchanged, and findChild lookups by object name must keep working.